In the parabolic arch problems, each row of the second answers table ends with a student-name cell (e.g. "Ivanova"), but the header row has no matching column. The header should gain a "студент" column so the LaTeX table's header lines up with its rows.

Right now `BeginArchProblem` writes the answers header for both arch modes, and it ends right after the last `\mc{...}` cell with `\\\hline`. The data rows, however, close with a name cell: the golden line in `ParabolicArchTest` shows `-26.1940 & Ivanova`. So the rows have one more column than the header, and the header leaves that column unlabelled. The fix belongs where the header is built. I want one shared piece that produces the name header cell from the shared state, placed just before `\\\hline` in both branches (three-hinged and two-hinged). That keeps the two branches from drifting apart. The rows are built from the same state, so this cell probably has to come out empty whenever the rows carry no name. I still need to check how the row name cell is decided, so both follow the same condition.

The test should pin the exact header text for the two-hinged case. The cell ` & студент` must sit right after `\mc{$N(x_1)$}` and before `\\\hline`, followed by the unchanged data row that ends in `Ivanova`. The three-hinged header gets the same cell. Any other golden expectations that include these headers probably need the same update, and I still need to look for them.